Exporting a job to text currently builds the whole output as one string in memory before anything reaches disk, which is wasteful for jobs with many points. The export should be streamed to the replacement file block by block. For that, the file replacement writer also needs to write bytes at an explicit position in the file, with the same retry and error behaviour that ordinary appending writes already have.

Today `FileReplacement::Write` loops on `::write` until the span is consumed. It retries on `EINTR`, reports any other errno as an `Outcome`, and returns `EBADF` when there is no open descriptor. It can only append at the current file position. The export side is moving from returning a `std::string` to feeding an `ExportStream` through `Block`/`BlockDone`, so the old `reserve` estimate is no longer needed. The stream probably needs to place some bytes at a known offset rather than only at the end. I still need to check how `ExportStream` actually uses this.

I don't want a second copy of the loop. Instead I'll put one private helper behind both entry points. It takes an optional offset and chooses `::pwrite` when an offset is present, otherwise `::write`. On a short `pwrite` the offset has to advance by the bytes actually written, or the retry would overwrite the same region. `pwrite` leaves the descriptor's own position unchanged, so positional writes should not disturb later appending writes. The offset is cast to `off_t`. A test should cover several things: a positional write lands at the requested place, a following plain `Write` still appends where it did before, the error and `EBADF` paths match `Write`, and, if it can be simulated, a short write continues at the correct offset.